Games played in the window are not recorded today, so a session that shows a bug or an interesting result cannot be saved and watched again. I want every windowed game recorded from program start to exit, into the player's replays location, keeping the seed in use. When recording cannot start, the game should still run and say once on stderr why it is not recorded. Asking for a replay file should also run the window on the frame clock.

RunWindow today goes to RunWindowOnFrameClock only when options.frameClock is set. Otherwise it checks the picture folder, shows the splash, and builds the GameWindow from the data folder alone, with no recorder. Nothing of the session is kept. Playing back a replay probably needs the deterministic frame clock path, so I send the run there when options.replayFile is non-empty, as well as when frameClock is set. For live play I create the recorder after the picture folder check passes. I ask ReplaysFolder for the location and call StartRecording with it, the data folder and options.seed, so a fixed seed goes into the recording. I own the recorder here as a unique_ptr and hand GameWindow a raw pointer, because the recorder has to outlive the window created later in the singleShot lambda. GameWindow's constructor needs the extra arguments. I pass nullptr for the two before the recorder, and I still need to check what those parameters are.

A failure to record must not stop the game. notRecorded starts as a default reason, "the player has no data folder", which stays when ReplaysFolder is empty. StartRecording probably replaces it with its own reason when it fails. Either way I print one stderr line and carry on with a null recorder, so GameWindow has to accept a null one. Tests should check that a recording appears with the seed, that a missing folder gives the message and a running game, and that a replay file chooses the frame clock path.